A new schema step adds company-wide goods totals, per day and per month, that the engine now books alongside the members' totals. The schema test that checks the first fill against per-document booking only runs the first step's fill. The new tables are therefore never checked against what booking would put in them. The test should cover every step's fill.

Today TheFirstFillEqualsBookingEachDocument writes documents with today's columns and no figures booked. It then takes only reports::schemaSteps().front() and runs its parts from index 1 onward, skipping part 0 because that part makes tables that already exist. After that it compares the result with booking each document. The steps now include one numbered 34 that creates sales_goods_total_day and sales_goods_total_month and fills them by summing the members' day and month totals. Because the test stops at the front step, that fill never runs here, and nothing checks that it agrees with bookRollups writing the same totals directly.

The simplest fix is to loop over every step and run each one's parts after the first, in step order. Order matters because the company totals are summed from the members' tables, which the earlier step fills. Part 0 still has to be skipped for every step: it builds tables that the test store already has, and the new step's part 0 also drops and recreates an index. The comment and the test name become plural to match. The test then shows that running all fills in order gives the same dump as booking the documents. It is worth checking whether dumpSalesFacts includes the company totals. If it does not, the comparison does not yet reach them, and that dump probably needs extending.